Every command currently reads its options from one shared Invocation struct that holds every flag of every command, such as timeout, file and interfaces. Each command should instead declare its own name, operands, help text and flags, so that help and parsing follow from that declaration. Commands should then keep only the option values they actually use.

Right now QueryCommand takes a const Invocation& in its constructor and passes it on to CliCommand. In start() it reads invocation().operands.at(0) for the IP and invocation().timeoutMs for the reply wait. Because the central Invocation carries every flag for every command, the parser and the help text cannot know which flags belong to query. I am moving to per-command declarations. QueryCommand gets a static declaration() that builds a CommandDeclaration through Declare<QueryCommand>, with the name "query", one operand "IP", and a --timeout seconds flag. That flag is bound to a member, m_timeoutMs, which stays an std::optional<int> so the fallback to context().intervals.queryTimeoutMs still works.

m_timeoutMs has to be protected, not private. SaveCommand derives from QueryCommand, declares its own --timeout, and binds it to &SaveCommand::m_timeoutMs. The constructors lose the Invocation parameter, and SaveCommand, DoctorCommand and LoadCommand change the same way, while DiscoverCommand inherits CliCommand's constructor. The header now includes CommandDeclaration.h instead of CliCommand.h. Tests should pin down three things: the operand reaches checkedAddress, --timeout overrides the default, and an absent --timeout falls back to the default.